The file panel copies every listed entry into table rows each time its view is built. Re-sorting, reversing, or selecting rebuilds everything, and a huge directory copies all of its names. A size written into an entry does not show until the listing is rebuilt. Rows should show the current entries directly, so changes are cheap and always current.

Today BuildView clears the table, arranges the listing, and calls BuildTable. BuildTable sets the layout, reserves rows, and runs AddEntryRow for every entry. AddEntryRow works out the colour and mark from the highlight rules and link kind, calls AddRow, and then fills one cell per field from ColumnText. The table base class keeps its own vectors of colours, selection flags and cells, so every new order is a full copy. Any later change to an entry is invisible until the next rebuild. The base class now makes RowCount, IsRowSelected, RowColour, CellText and CellNumber virtual, and DrawCell asks RowColour instead of reading m_rowColours. So I override all five in the panel and read straight from m_listing.

BuildTable then only sets the layout. It also records m_fieldColumns, so a field index maps back to its column bit. AddEntryRow becomes LookOf, which returns the colour and the raw mark byte. It no longer returns the mark as text, since no row stores it now.

CellText returns a string_view, so I need a mutable m_cellText buffer that lives until the next call. PlainName and Description also move out of ColumnText and into CellText. BuildView no longer needs ClearTable.

A test should cover several sort orders, each reversed. After each one it should check the prefixed name, the plain name, the size, the colour and the selection of every row. It should also check that writing a size into an entry shows up immediately.